The new backtest window needs to show the same summary table that the core already writes as CSV and plain text. Today the summary lines exist only inside those two writers, so the window would have to rebuild the headings, bet-type and group columns and the ten numbers itself. It could then drift from the saved CSV and text report. The core should offer the summary lines as plain texts, headings first, so every view shows identical values.

Right now backtestSummaryCsv and backtestSummaryText each walk the report with forEachLine and call summaryValues per bet type and group. The CSV writer prints kSummaryHeadings as a separate quoted heading line, then each row with the first two values quoted and the rest plain. The text writer gathers a std::vector<QStringList> that starts with the headings, then pads to column widths. The row-building is duplicated, and the GUI has no public way to get those rows.

I'll factor the row building into a public backtestSummaryRows that returns a QList<QStringList>, headings first. I'll declare it in the header with a comment on its shape: quinella lines then wide, each with bet type, group and ten numbers, and an empty text where a rate has none. Both writers then consume it. The text writer just swaps its local vector for the returned list, and its width loop works the same over a QList. The CSV writer loops over the rows with an index. Row 0 and columns 0 and 1 go through csv.text, everything else through csv.plain. An empty rate stays an empty plain field, exactly as before. I use QList rather than std::vector because the window's model code works with Qt containers, and the header needs a QList include.

Edge cases: a report with no lines should still yield the heading row alone, in both outputs. Tests should pin down that the CSV bytes are unchanged (quoting of headings and of the first two columns, plain numbers, empty fields), and that the window's table texts equal backtestSummaryRows minus the heading.